When the player is started with a local "file:" URL as an argument, as desktop launchers and media controls do, the URL is treated as a literal file name and nothing plays. Such arguments should open the file they name. Plain paths, including ones with "%" in them, must keep working exactly as typed.

Right now pathArguments in the entry point passes every argument through QString::fromLocal8Bit and hands it to the playlist unchanged. So "file:///music/My%20Song.mp3" becomes a path that doesn't exist. The path rules code already has localPathOfUrl, which LocalPathsOfUriList uses for drops. It accepts an empty host, "localhost" or the given host name, and percent-decodes the URL into bytes. I'll reuse it rather than parse with QUrl, so arguments and drops follow the same rules. I'll add ArgumentPath(argument, hostName), which returns the decoded path when the argument is a local URL and returns the argument untouched otherwise. In main I pass the machine host name and turn the bytes into a QString with QFile::decodeName.

The test should pin the fallthrough cases. "/music/plain%20name.mp3" must stay undecoded, and relative names and "file-like.mp3" must stay as they are. A URL naming another host, "file://elsewhere/x.mp3", is left as given. It should also cover an uppercase scheme, the single-slash form "file:/x.mid", and "%2F" decoding to a real slash. If localPathOfUrl gives an empty result, for example when the URL has a NUL byte, the raw argument is kept.